Drop the workaround that, on X11, makes Qt send each painted frame over the connection instead of through shared memory. The program and the benchmark harness both set this before the application exists. It should go, so that both run with Qt's default X11 drawing path and the benchmarks measure what users actually get.

Today `tovrin::ui::prepareWindowSystem()` sets `QT_XCB_NO_MITSHM` to 1 unless it is already set. That stops Qt on X11 from handing the server frames in shared memory. The reason given was that every paint first waited for the server to read the last frame, which held a tap's turn on a busy machine. Both the program's `main` and the benchmark's `main` call it before the `QApplication` is created. I am removing the function outright, with its declaration and comment next to `Window`, rather than leaving it in as a no-op. A stub nobody needs would only invite callers back.

The benchmark file then no longer needs `platform/ui/views/Window.h`, so that include goes. Someone who still wants the old behaviour can set `QT_XCB_NO_MITSHM` themselves, since Qt reads it directly. I should search the project for any other caller of `prepareWindowSystem`. A test of the benchmark harness should confirm it no longer sets that variable itself.